The payload size computation currently accepts any pair of inputs. It reports sizes even when the firmware has nothing to send, and even when the loader, whether a file in run mode 4 or the embedded one in run mode 3, is not S-record text. A build can then go ahead with an empty firmware or a corrupt loader. The computation should refuse exactly these two cases, return no file bytes when it refuses, and otherwise behave as it does now. The fuzz target should state this rule precisely so that any drift in either direction is caught.

Today the fuzz target calls ComputePayloadSizes with the fuzzed firmware and loader files and simply checks r.Ok(). That check only holds because the computation never refuses anything. Once the computation starts refusing empty firmware and non-S-record loaders, that line fails on a large share of inputs. The target has to predict the outcome instead of assuming it. Its setup of the embedded loader also stops making sense. It currently writes 0x42 into the last byte of the loader buffer so that the run-mode-3 size comes out as the full buffer. A buffer of zeros with one 0x42 at the end is not S-record text, so under the new rule every run-mode-3 input would be refused and the rest of the target would never run for that mode.

So I fill the embedded loader the way a real one looks. It gets a single end record, "S9030000FC\r\n", followed by the buffer's 0xFF fill. I do this once, in a lambda behind the existing static loaderFilled, so it still happens on the first run only. With that content the loader size in run mode 3 becomes fully determined: the trailing 0xFF fill is probably not counted, which leaves the twelve bytes of the record. That lets me replace the loose bound (between 0 and kLoaderBufferSize) with an exact check that LoaderSize is 12. The exact value is a stronger pin than the range was.

For the expected outcome I state the rule directly. The result is Ok exactly when raw is nonzero and the loader in use passes the S-record check. In BothFiles mode the loader in use is the fuzzed loader bytes. Otherwise it is LoaderBytes() over kLoaderBufferSize. I use the fault check from the S-record header, SRecordFault, treating an empty fault string as valid text. That means including that header here. I considered writing my own parser in the target, but that would be a second definition of valid text that could drift from the real one. Reusing the same check keeps the test about the refusal rule rather than about parsing. Odd S-record inputs, such as bad checksums or stray bytes, are covered by whatever that function decides.

When the result is not Ok, I also require that the outcome is kRefused and that FirmwareFile and LoaderFile are both empty. A refusal must not leak partially read bytes. Then the run returns early, because the size-rule and byte checks below only apply to accepted inputs. A zero-length firmware is the edge case to watch. The announced-size checks below would otherwise run on raw == 0. Returning early keeps them limited to payloads that actually exist.

The header comment at the top of the file should say that the computation refuses exactly these two cases. The core change, the refusal itself in ComputePayloadSizes and probably the trimming of the 0xFF fill, lives in the payload code, and I still need to check that it matches this rule exactly.